A dealer's order list can be large, and the gateway holds several full copies of it in memory while it answers. SendRendered copies the whole XML answer before it even knows whether a stylesheet will render it. SendOrderList keeps the raw text of the list file alive until the page has been written. On a big list this raises peak memory and adds copying time to every request. The gateway should answer a large order list with fewer copies held at once. The pages, debug log output and error answers must stay exactly as they are today.

Today SendRendered starts by copying `xml` into `page` and passes `page` to the transform as its output. When there is no style path, or when the transform fails and `fail_on_style_error` is false, that copy is what gets logged and written. So every unrendered answer is duplicated for nothing. I plan to give the transform its own output string, `rendered`, and then bind a const reference `page` to `rendered` when `form` is `PageForm::Rendered`, and to `xml` otherwise. Both strings outlive the calls to DebugLogBlock and WritePage, so the reference is sound. One difference: after a failed transform that is not fatal, the page is now certainly the original XML. Before, it was whatever the transform left in `page`. I still need to check that CXSLTProcessor::Transform leaves its output alone on failure, so that nothing a client sees changes.

In SendOrderList, `sections` holds the list file's text. It stays in scope through BuildListOrderDocument and through the rendering of `document`. I will move the reading and building into a helper in an unnamed namespace. The helper fills `document` and returns false when it has already sent an answer: the "No information" exception rendered from `sections`, or SendGatewayError when the document cannot be built. SendOrderList renders only on true. By then `sections` has been freed, so the raw list and the rendered page are never in memory together. The exception path still renders while `sections` is alive, which is fine because that text is small.

This work goes with the other cuts for large lists: CDynBuf growing geometrically, and the ANSI-to-UTF-8 conversion taking ASCII stretches as they are. A test should pin down that an answer with no style reaches WritePage byte for byte with form AsItCame. It should also check that a styled order list still renders, and that both early exits still send their error answers and never a second page.